The player strip gives the singer no way to change the key or the tempo of the playback, or how loud the guide melody is, without editing the song itself. A singer who needs a song lower or slower has to change the file or live with it. The playback key, tempo and melody level should be adjustable from the strip and from the singer window. They should be remembered for each song file and shown to the singer whenever they differ from the song.

Today TPlayerStrip holds the transport buttons, the from-bar edit, the metronome label and the setup dialog, and nothing else. It has no notion of playback settings that sit apart from the song. I want controls for this on the strip: a key spin box, a tempo spin box in percent and a melody-level combo box with four entries. They get their ranges from TPlaybackSettings. Settings.h is needed because the value they carry is TSettings::TSongPlayback, which stores key, tempo and melody. I prefer this to editing the song. The key-and-tempo dialog changes the song events as one undo step and can refuse when a key would pass 127. These strip values leave the song as it is, so nothing needs refusing or undoing.

The strip becomes the single owner. The singer view reads Playback() and writes SetPlayback(), so both windows stay in step. A PlaybackChanged signal tells the other windows. SetPlayback sets the widgets under signal blockers and then applies once, so there is no storm of valueChanged calls. It clamps the melody index to 0 to 3. PlaybackText returns empty when the key is 0 and the tempo is 100, and the singer view draws it in a corner only when it is not empty. FollowSong reloads the stored values when the song file changes. playbackFile_ remembers which file they belong to. SetCaptions keeps the labels in the current language. A test should check that the values survive reopening the same file, that the song events stay untouched, and that the shown text is empty at the defaults.